When compiling with burn-in, the compiler stops after the post-pass and never actually installs the interface. It should install the built image. The installed configuration should also record where the interface source came from, with the home directory abbreviated as "~", so an installation can later be traced back to its source.

Today postPass returns as soon as c.opt.burnIn is set, so nothing gets installed. buildImage fills image.config from c.ui but has no notion of the source path. I want postPass to pass buildImage's result to the installer. buildImage is where the config is assembled, so it should set image.config.interfacePath there, only when burning in. The path comes from image.sourceName and the user's home directory. That needs a platform-level homeDirectory helper that checks USERPROFILE, then HOMEDRIVE plus HOMEPATH, then HOME, so the lookup works on both Windows-style and Unix-style environments.

The path rewriting belongs with the other name helpers. When -q and -! are both given, it maps a source in a digit-named directory to a sibling "ui" directory. The home prefix counts only at a directory boundary. "/home/al" must not shorten "/home/alice/x.ui", and a root home is left alone. Tests should cover each environment fallback order, the directory-boundary check, trailing slashes on home, and the digit-directory sibling case.